When an administrator install is killed partway, it leaves an unfinished copy in the install folder that only root can remove. The user's own cleanup cannot delete it, and that copy can take the very space the next install needs. The installer then reports "not enough space" before it ever asks for administrator rights, and the user has no way out. Also, when root runs out of space during the install, the user gets a generic failure instead of the usual not-enough-space report with the folder and the byte counts. Both cases should end in an install that works or in an accurate space report.

Today `DMGInstaller::install` first sweeps stale staging folders with `removeStaleStaging`. It then computes `treeSize(candidate)` and calls `spaceShortage(d->destDir, size)` before `copyApp` runs, so the check happens whether the copy ends up done by the user or by root. `rootInstall` makes a second check for `size + install.imageSize` and returns the shortage before `status(InstallStep::Authorize)`. In a folder only root may change, the user's sweep cannot remove a `.quillmarsh-*` folder left by a killed root install. Both checks then count that dead copy's blocks as taken, and the install stops with NoSpace even though the root script would sweep it first.

I move the plain size check into `copyApp`, inside the `probe == 0` branch. Only a copy the user writes depends on that number alone; the root path has its own check. In `rootInstall`, the check now also adds `kRootSpaceMargin`, because the root command keeps that much spare. When the check fails, I look in the folder with a small `holdsStaging` helper. It lists entries matching `.quillmarsh-*`, hidden and system ones included. If none is there, the shortage is real and I return it without a password prompt. If one is there, I log that root is being asked and carry on. I don't try to estimate how much the staging folder would free. It may be locked by a live install and so stay put, and its size is hard for the user to read reliably. The root side now counts free space itself before writing the input and again before extracting, so letting root decide is the simpler and more accurate choice.

That root check needs a way back. The root command exits with `kRootNoSpaceStatus` and writes "not enough space in <folder>: N bytes needed, M available" to standard error. So after a failed `runTool`, I still build the `privilegedFailure` result. If the status matches and a multiline regex finds the two numbers at the end of a line, I return a NoSpace result instead. To avoid duplicating the result-building and log line from `spaceShortage`, I factor that into `noSpace(folder, needed, available)`, which both paths use. The folder I report is `d->destDir`, not the one in the message. The needed figure already includes the margin, as the script computes it. `err` may be empty, so the match runs on `value_or(QString())`. A status 3 without a parsable line, or the line under any other status, stays a generic privileged failure.

I also set `install.bundleSize = size` so the root command can require room for the bundle and the input together. In `bundleArchive` I add a `checkpoint("archive")` hook after tar runs. The static `checkpoint` helper is dropped from another file, so I need to check that it is declared somewhere this file can reach. Probably a test uses that hook to act between archiving and opening the archive.

Some edge cases need care. A staging folder that belongs to a live install still passes `holdsStaging`. Root then waits on the new folder lock and reports the shortage itself if the space still isn't there, which is acceptable. The user-writable path is unchanged in effect: the sweep runs first, then the size check, then `replaceWithCopy`.

Tests should pin down several things. With a root-only folder short of space and no staging folder, the result is NoSpace and no Authorize step is reported. With a `.quillmarsh-*` entry present, the install proceeds to the elevation tool. A fake elevation tool that exits 3 with the space line yields NoSpace with the parsed numbers and `d->destDir`. Exit 3 with other text, or exit 1 with the line, gives the ordinary failure. A user-writable folder that is too small still returns NoSpace before any copy starts.